Each benchmark builds its own private scratch folder. It makes a temp directory, points the settings location at it, changes into it, and afterwards restores the working directory and deletes the folder. This code is copied with small differences: some copies skip restoring the directory, skip creating the config folder, or skip checking errors. I want one shared, consistent fixture so every benchmark sets up and cleans up the same way.

In this exam-service benchmark, ServiceFolder does all of this itself. It calls mkdtemp on a "velmora-bench-XXXXXX" pattern without checking the result, sets XDG_CONFIG_HOME to dir/config, and remembers the previous working directory before changing into the new folder. Its destructor changes back and calls remove_all. The other benchmarks differ in small ways. One uses a different prefix and never restores the working directory. Another creates the config directory explicitly. Another never sets XDG_CONFIG_HOME. I'd rather fix these drifts once in a shared base that owns the folder and exposes Dir(), and have each fixture derive from it and keep only its own setup: databases, the service, the message sink.

Ordering needs care. The base is constructed before the derived members, so the folder and working directory exist before CreateShippedDatabases(Dir().string()) runs. It is destroyed after the derived destructor, so the service is stopped, and the sink scope and any kept connections are released, before the folder is deleted. That ordering is worth a comment where it is subtle. CreateShippedDatabases appears to be declared in DatabaseFile.h, so the benchmarks, tests and CLI callers that use it should include that header, probably in place of CADOConn.h. A check should pin down that, after a run, the working directory is back where it was and no temp folder is left behind.